The processing executable's unit-test bed is not wired the way the executable's composition root wires a real run. It makes the file-system object and default settings up front, so Main cannot be tested making them itself. Its shutdown only counts a call instead of running the executable's own. It offers no Word at all. Each test file carries its own fake Word and registers it under one ProgID, and it duplicates the scaffolding other beds already have. I want one bed that starts a run as the executable does, with a scripted Word every test can use or replace.

Today ProcessingRunBed builds everything itself: the temp and own folders, a ScriptedResponder, a ManualClock, the FormsRuntime, an Activation with the scripting and XML classes registered, the SharedObjects, and a FakeLauncher handed in as the program launcher. At the end of its constructor it calls FileModule::Initialize and creates a default cSettings. so.Terminate only increments `terminations`. A form watcher copies every txtReport text into `reports`. No Word is registered. That is why the processing tests define their own WordScript with a small family of document, fields, shapes and page-setup fakes. The converter tests register a Word under a single ProgID such as "Word.Application.14" or plain "Word.Application".

That setup causes two problems. Because the constructor already initialises the file module and the settings, a test of Main finds them made before Main runs, so it cannot check that Main makes them, or what happens when that fails. And because Terminate is a counter, a test never sees the executable's real shutdown path. I want the bed to match the composition root. So so.Terminate calls pw::Terminate(run), and only the final process end is replaced, counted in `processEnds`. Settings are no longer made in the constructor. Tests of the procedures Main calls ask for them explicitly through a MakeDefaultSettings() helper, which does exactly what the constructor used to do.

I don't want to keep a second copy of the folders, responder, clock, forms, activation and launcher. I'll derive from SharedTestBed and pass ProcessingIdentity() and the screen size. I'm probably relying on it to supply temp, own, activation, so, launcher, subErrorHook and Touch, and to register the scripting and XML classes the old constructor registered. That still needs a look. The same goes for error reports: `reports` leaves this bed, and the tests reading it must find the equivalent in the shared bed. The bed hooks so.subErrorHook to that. What remains here is what is specific to processing: the profile holding the registry and the fixture Outlook stores, the on-demand SimOutlook, the recording notice display, the run, and the SheafBinder placed in `own`.

For Word, I'll own a ScriptedWord in the bed and register it with the activation, so tests that just need conversions to produce output get it for free. The hand-written WordScript in the processing tests goes away. Tests that need a Word of their own call a UseWord(factory) helper, which registers the factory under every ProgID ScriptedWord lists. That way the run finds the test's Word whichever ProgID it tries first. The converter tests switch to it and rename their local PageWord member to `pageWord` so it doesn't hide the bed's `word`. Their "without Word" case unregisters every ProgID rather than one. I'll also add an `out` folder outside temp, a static Exists helper, and a PlaceMail helper. PlaceMail writes the .htm page Outlook leaves, with a picture in its `_files` folder, and returns the page's path.

One edge case is in MergerStarts. The launcher is probably now shared with scripting objects that record other kinds of calls. So matching on the program's file name alone could count a non-spawn call that happens to mention SheafBinder. I'll filter on kind "Spawn" as well.

Tests should pin down that Main, not the bed, creates the settings, and that the merger is counted only when spawned. They should check that shutdown goes through pw::Terminate and ends in one counted process end. They should also show that a Word supplied through UseWord is the one used whatever ProgID the run requests.